The data check catches frames cut off at picture edges, but it never notices when two on-screen notices cover each other. A notice such as the page notice or the bag-full notice can appear at the same time as a game-over or warning card. Where their painted pixels overlap, one hides the other. The data check should report these collisions, and it needs a test that shows how the overlap is counted.

The data check currently checks each picture on its own: sizes, levels, and edge cuts through CountEdgePixels. Nothing compares two pictures placed on the screen together. The notices have fixed spots at scale 1. The page and bag-full notices sit at (230, 115), and the game-over and warning cards sit at (100, 185). So this problem can be found from the data alone. Their bounding boxes overlap easily, but transparent margins are harmless. I count only pixels painted in both, meaning alpha at or above the opaque threshold, inside the intersection of the two placed rectangles. A plain box-intersection test would flag pairs that don't actually collide. Known current overlaps go in an allow list with a reason, so the check can ship without failing on cards that are still being reworked. If a picture fails to decode, I skip the pair, because the size checks report that failure.

The counting function is free of files, so I can test it directly. The test builds pictures from the Painted helper in test support, repacking its colour values as RGBA bytes. One picture is painted in its lower-right corner, the other in its upper-left. The cases pin down full containment (6 pixels), partial reach past the edge (only the 2 x 2 inside counts), side by side and touching (0), boxes that overlap while the paint does not (0), and negative offsets (0). Together these check the intersection bounds and the alpha test exactly.